Every fallback to the message service currently pops up Qt's standard dialogs, even in tests, batch jobs and other code with no window. That blocks or fails when nobody can answer. When no service is set, non-interactive code should get quiet behaviour, with texts going to the log and questions taking their default answer. The shell must still be able to install its windowed implementation.

Today the header declares `mensagens()`, which returns the Ambiente's service or falls back to `MensagensJanela`, a class built on Qt's standard dialogs. Because that class lives in this header, every library that includes it depends on widgets. Any rule code that calls `mensagens()` without an Ambiente service then opens a modal dialog. That is bad for headless use, and the new rule modules under records/nucleo are probably exercised that way. I want the fallback to be silent by default: informacao, aviso and erro go to the log output, and pergunta returns its `padrao` answer. The dialog implementation should move out to the shell, which registers it with `definePadraoMensagens`. Passing null restores the silent fallback, so tests can reset the state.

I'll keep `mensagens()` as the single entry point instead of making callers check for null. The remaining `MensagensJanela` users need a look, and the shell startup has to call the setter. Tests should pin down a few things. With nothing set, pergunta returns the given default and nothing blocks. After a pointer is set, calls reach it. Null goes back to the silent one.